Two test files each carry their own private helper that describes what sits at a path: nothing, a link and its target, or a file and its contents. The two copies have drifted. One also reports folders, fifos and a file's permission bits, and the other reports none of these. Because of this, the link-safety tests in this file check less than the atomic-writer tests do, and a fix to one copy never reaches the other. I want both sets of tests to use one shared description of a path, so they agree and also catch permission changes.

This file has its own `whatIsAt`. It calls `lstat`, reports "nothing" if that fails, and for a symlink reads the target with `readlink` into a `PATH_MAX` buffer. For a regular file it returns "file: " plus the bytes, and for anything else it returns "other". The atomic-writer test file has a fuller `snapshot`. That one also lists a folder's entry names, recognises fifos, and writes a file as "file " plus its permission bits (`st_mode & 07777`) plus its bytes. Neither copy is wrong. They are simply separate, and this file's checks cannot see a change of mode on a file it is meant to leave alone.

I keep the richer version and move it into the shared test helpers as `test::snapshot`, beside `readFile` and `namesIn`, which it already uses. Then I delete both local copies. The atomic-writer file pulls the name in with a using-declaration. This file calls `test::snapshot` directly and no longer needs `<climits>`, because `PATH_MAX` moves out with the helper. The shared helpers now need `lstat`/`readlink` and the `PATH_MAX` header, so their includes need a look.

The mode bits go through `std::to_string`, so they appear in decimal. A 0644 file therefore reads "file 420: …". For the sentinel in `EachWriterReplacesALinkAtItsNameAndKeepsTheLinksTarget`, I don't hard-code the mode, because it may depend on the umask. Instead I take a snapshot once before the loop and require each writer to leave it exactly equal. That checks contents and permissions together. For `outside/passwd` in the batch test I spell out "file 420: root:x:0:0". I still need to confirm that the fixture creates that file with an explicit 0644 rather than relying on the umask. If it doesn't, that expectation should compare against a before-snapshot as well. Link expectations keep the same "link to …" form in both helpers.

The tests should still pin down that each writer replaces the link at its own name, leaves the target's bytes and mode untouched, and adds no stray names to the scratch folder. After the batch, the outside file must be unchanged in content and mode, and the album's link must still point to the same place.